The companion editors share the start-up routine that loads the 16 stored custom colours, but that routine always takes the leading number of each stored text. The editors need the whole text read as a whole number, with anything else treated as a type-mismatch error, while the main program keeps its present reading.

Today LoadCustomColors runs each slot as a few steps: read "Color%1" from "Custom Colors", convert the text with platform::Val, store platform::CLng of that number, then pack the slot. Val takes only the leading number of the text, so trailing junk is ignored. That fits the main program. The companion editors want platform::CLng applied to the whole text, which fails on anything that is not a number. I'd rather pass the conversion choice to the shared routine than give the editors their own copy of the loop. A copy would duplicate the step structure, where leaving one step leaves the whole start-up.

I'm adding a ColorText parameter that defaults to LeadingNumber, so existing callers keep today's behaviour without any edits. The header comment should say that a colour whose conversion fails keeps 0. That holds because ClearCustomColors runs first and the failing step never stores. Whether the editors' start-ups actually pass WholeNumber still needs a check. A test should pin down three things: text like "12abc" loads as 12 by default, the same text errors under WholeNumber with the colour staying 0, and plain digits load the same either way.